The message layer can show information and error boxes, but it cannot ask the user a yes/no question. Upcoming printer-shift measurement needs confirmations such as replacing a stored shift. These need to default to No for safety. Tests also need to capture and answer them, so no modal box ever blocks a run.

Today the platform header offers only Information and Error kinds, routed through showBox. A MessageSink lets tests record those boxes instead of opening them. Nothing returns an answer, so a caller needing confirmation would have to build its own QMessageBox. That would bypass the sink and hang the test runner on a modal dialog. I want a single askQuestion that returns true for Yes, uses the application title as caption, makes No the default, and parents to the active window. I'll give it its own QuestionSink rather than widening MessageSink. The existing sink returns void and has callers in place. A separate bool-returning sink keeps them untouched.

I'll add a Question enumerator to MessageKind so the test MessageRecorder can log questions alongside messages. The recorder needs a settable answer, defaulting to No, and must restore the previous sink in its destructor. The test main should install a sink that fails on any unexpected question and answers No. Tests should pin that questions are recorded with their text, that the configured answer comes back, and that the sink is restored afterwards.